The settings store gets the user's configuration folder from a Linux-only header, so that lookup is tied to one platform. The store should ask for the folder the same way on every platform. On Linux the result must stay exactly as it is now.

Today this Linux header declares both UserHomeFolder and UserConfigFolder. UserConfigFolder follows the XDG rules: it uses $XDG_CONFIG_HOME when that is an absolute path, and otherwise falls back to the home folder's ".config". The settings store includes this header and also QStandardPaths, so platform-neutral code depends on a Linux header. I want UserConfigFolder declared once in a platform-neutral header, with each platform supplying its own definition. I will not put platform #ifdefs in the settings store, because that would spread the same branching to every caller. This header then includes the new one, so existing Linux callers still compile. The comment stays and points to where the declaration now lives, and it keeps the XDG behaviour on record.

UserHomeFolder stays here because it remains Linux-specific. Several things still need a look: where the Linux definition of UserConfigFolder lives, what the other platforms define, and whether the build lists include the right source on each platform. The settings store has to drop its QStandardPaths include, and I need to check that it still compiles. Tests should pin down that UserConfigFolder is unchanged on Linux. An absolute $XDG_CONFIG_HOME should be used as given. An unset, empty or relative value should fall back to ".config" under the home folder.